A run that stops before its subject log line is written is only reported as a problem if the reader happened to store a note for it. The results window, HTML report, command-line warnings and CSV flags should all derive this from the run itself. They should also name the subject log file that lacks the line, so analysts can spot incomplete runs reliably.

Today the results window's table, problems list and run description all print `run.problems`, and so do the HTML report and the command-line warnings. The "no subject log line" note only appears if something pushed that string into `run.problems`. The test fixture does exactly that by hand for run 2, which is why the table test expects the bare text "no subject log line". The fact is really carried by whether the run has a `log` record, so I want one source, `runWarnings(run)`, that every surface calls instead of reading `run.problems`. It would build the message from the run's data file, giving something like "no subject log line: study.slg has none" for "/lab/study.dat", followed by more text.

That means the fixture has to change meaning. A complete run now gets an empty `SubjectLogRecord` so it raises no warning. Run 2 simply lacks one and the hand-written problem goes away. The table test should only check that cell 9 of row 2 starts with the file-naming phrase, because the wording after it may still change. The HTML test should pin the listed "Run 2: no subject log line: " entry and check that the "None:" message is absent. The CSV `run_flags` column should carry `no_log_line` or `log_differs`. The timing test has to give its run a log, so that only the timing drives its flags.